TokenReader still has a public PeekNumeric lookahead that asks whether the next token could start a number. Nothing uses it any more, and its only reason to exist forces the private Known lookup to accept a null output pointer. Remove the dead lookahead and make Known's contract simpler.

PeekNumeric returns true when the current token is a number, one of the punctuation marks '-', '(' or '~', the word NOT, or an identifier that Known recognises. For that last check it calls Known(token, nullptr). Only that call passes null, and it is why Known guards each write with a check against nullptr. Unary, the other caller, always passes the address of its value. I believe no caller of PeekNumeric remains, but I still need to grep the whole project before deleting it from both the header and the source file.

Once PeekNumeric is gone, Known can take a long& and write straight into it, and Unary passes value directly. The lookup order stays the same: defines_ first, then BuiltInConstant, and only Identifier tokens count. I could keep the pointer and just remove the function, but a reference makes "always write the result" part of the signature. Known is private, so only this class is affected. Existing tests that resolve defined names and built-in constants through Expression should still pass unchanged. They also need to check that an unknown identifier still fails with "unknown identifier".